Every message box in the program runs its own event loop until the judge answers it. While a box is open, arrivals and timers are handled inside that loop, and the code that opened the box resumes later on a state it did not expect. Work that wants to take a window away has to wait around open boxes, and this is fragile.

A box should open and return at once, with the program running normally meanwhile. Whatever follows the judge's answer should run only after the box has closed, on the state as it is then. The ending rule stays the same: no box is shown, and a question counts as No. Tests need a way to keep a box open while something arrives.

Today every box goes through MessageBoxes::show(), which calls the virtual showBox() and blocks until the judge answers. The convenience forms question(), warning(), information() and critical() all sit on top of show(). Because a modal box spins a nested event loop, anything can happen while it is open. The class already works around that: it counts open boxes in m_open, whenNoneOpen() defers work until the count drops to zero, and the ending path closes open boxes and makes a question a No. Those workarounds only exist because the caller's stack is frozen inside the box while the rest of the program keeps moving underneath it.

The root problem is the nested loop itself. I could keep it and guard each reentrant path one by one, but every new arrival handler would need the same care. Instead I want the seam to be asynchronous. open(kind, text, then) shows the box and returns immediately, and the answer reaches `then` once the box has closed, never from inside open(). ask() takes a bool continuation, and warning, information and critical take an optional void one. Each continuation has to re-check anything that may have changed while the box was open, and I will say so in the class comment. I keep the seam rather than calling QMessageBox::open at the call sites, because tests script every box through this one class.

Implementations get two new hooks. openBox(id, kind, text) shows one box without a loop of its own. later(work) schedules work on a later turn of the event loop. The base class hands out ids from m_nextId and keeps each pending box in m_waiting as an id, kind and continuation. When the box closes, the implementation calls answered(id, answer), which runs the continuation. Once the program is ending, open() shows nothing: a question counts as No and the others as OK. The continuation still runs through later(), so callers see the same ordering either way. whenNoneOpen() must now wait until the last box has closed and its continuation has run. If that continuation opens another box, the wait goes on. closeAll() has to answer the pending boxes as well.

The edge cases need care. A box that closeAll() has already answered must not run its continuation a second time if the real box reports back afterwards. A continuation that reads a widget must tolerate the widget having changed or gone. The counter has to cover both the new boxes and the old synchronous ones so that whenNoneOpen() stays correct. I still need to check how each subclass reports a close during shutdown.

I cannot move every caller at once. The synchronous forms stay for now, renamed showNow(), questionNow(), warningNow(), informationNow() and criticalNow() and marked as going away, so existing callers keep their exact behavior and can be migrated later. frmCheckUpdates and SpreadsheetExport switch to these names. QtMessageBoxes implements openBox() as an application-modal box whose answer comes back through the running loop. FakeMessageBoxes implements openBox() and later(), and its closeOpenBoxes() becomes real. It also gains holdAnswers(), answerNext(), settle() and openTexts(), so a test can make something arrive while a box is open.

The tests should pin down the following. A continuation never runs inside open(). Boxes are answered in the order they opened. A held box stays open until answerNext(). settle() also drains boxes that continuations open. During ending, a question gives No and still arrives later. whenNoneOpen() fires only after the last continuation has run, and waits again when a continuation opens a new box. closeAll() with pending boxes runs each continuation exactly once.